Some network session tests are flaky on slow or loaded machines. Their connect timeouts are tight enough that a data row expecting a specific failure can instead hit the connect timeout first, so the test fails for the wrong reason. The tests should pass reliably without losing what they check.

In the server-side data-driven test, the session gets ShortTimeouts() with ConnectMs forced to 400. Each row sends some bytes and expects a particular failure reason. If the machine is slow, 400 ms can expire before the bad bytes are processed, and the wrong error arrives. Raising it to 1000 gives headroom. The row's expected reason still has to win, so the time budget of the checks that wait on it probably needs a look. The client-side test forces ConnectMs to 500 for every row. Only the row with empty bytes actually depends on the connect timeout, because the listener then stays silent. Rows that send real data expect a different failure and should keep the ShortTimeouts() default.

I'll keep the short value only when bytes.isEmpty(). This follows the matching client test in the other file, which keys on the "silent" server row. A blanket 500 would hit every row, not only the silent case that needs it. The tests should still pin down that each row reports its own expected error reason, not a timeout.